The map view walks the object list cell by cell for every cell of every frame, and that walk costs more than it should. Each step goes through an out-of-line call, and the forward and backward scans for the next occupied cell read a whole chain node per cell just to learn whether the cell is empty. I want these walks to be cheaper, with no change to what they return. I also want tests that pin down the behaviour this depends on: exactly which cells pruning keeps when the view window moves, and how cell walks behave as a cell's objects leave.

Today `GetFirstInCell`, `GetNextInCell`, `GetObject` and `GetLiveObject` are defined out of line. `GetFirstInCell` returns false with `kNoNode` outside the map. For an inside cell it reads the head node's `next` and hands back either the first object or the head itself. `ScanForward` and `ScanBackward` step across the window one cell at a time, testing `nodes_[head].next != kNoNode` for each cell. The map view runs these for every cell of every frame, so each call and each read of a head node adds up.

The calls are easy to fix: I move these small accessors into the header so they can be inlined. The scans need more than that. Asking whether a cell is empty should not pull in a full `Node` per cell. I plan to keep a per-cell byte vector, `filled_`, sized to `cellCount_` in the constructor. The scans and `GetFirstInCell` test that byte instead of the head's `next`.

I could keep a per-cell count, or rely on inlining alone. A count carries more than the question needs. Inlining does nothing about touching one node per cell during the scans. One flag per cell is the smallest dense thing the scans can read.

The cost of the flag is keeping it exact. `Add` sets it after linking the new node. `UnlinkNode` clears it only when the head's `next` has become `kNoNode` after the splice. That check holds whether the node leaving was first, last or in the middle of the chain. Everything that empties a cell has to go through `UnlinkNode`. That probably includes the pruning in `SetViewWindow`, but it still needs a look, because any direct reset of the nodes there would leave stale flags. The semantics of `GetFirstInCell` stay the same: false with `kNoNode` outside the map, false with the head for an empty cell, true with the first node otherwise. The `core/General.h` include appears unused now, and `<cstdlib>` comes in for `std::abs`.

The first test checks the pruning rule against every cell of a 30 by 30 map. It fills every cell, then moves the visible rect to {20, 20, 28, 28}, which gives the window {18, 18, 30, 30}. The player is placed in the middle, at a corner, and off every side of the map. A figure must survive exactly when its Manhattan distance to the player is at most `ObjectList::kKeepDistance`. The object area must equal the window extended by the bounds of the kept cells. This catches a stale flag left behind after pruning, and also any off-by-one in the keep distance.

The second test covers the order in which a cell's objects leave. It puts two figures in one cell and a third elsewhere, then removes the first figure, checks the cell chain, and checks that the forward walk still reaches the second. It then removes the second figure and checks that the cell is empty and skipped. `GetLastInView` must land on the remaining figure, and `GetPrevInView` must then fail. Re-adding the first figure must make the cell walkable again, which proves the flag is set again once it has been cleared.